Several profile setting names, such as the maker site address, the update base address, the auto-DPI switch, the monitor scale, the last login and print-to-printer, are typed as string literals in different shell files, sometimes with their defaults repeated. A misspelling or a changed default in one place would quietly diverge from the others. Each name and default should be written down once, where all readers and writers share it.

UpdateCheck keeps its own MakerSiteKey built from the literal "MakerSiteUrl". CAboutDlg reads the same setting with a second copy of that literal. AutoDPI is read in three places, each passing 1 as the default. MonitorDpiScale has its "1.0" default in ColumnWidths, and StartupSequence writes that key too. The shared options header already gathers keys as plain string views, IntOption and TextOption entries, so new entries belong there. I don't want a separate header just for the shell. Keys without a default, like kMakerSiteUrl, become plain string views. AutoDPI and MonitorDpiScale carry their fallback with them.

In UpdateCheck the only changes are that the shared header is included and MakerSiteKey is initialised from the shared key. The local name stays, so the code that uses it doesn't need to change. The stored key strings must stay byte-for-byte the same, or existing profiles will stop being found. The "1.0" that StartupSequence writes when auto-DPI is off is a value it stores, not a fallback, so I leave it as it is. A test should check that a site address saved under "MakerSiteUrl" is still read by both UpdateCheck and the about dialog.